When the screensaver closes while a feed download is still running, the user's dial-up autodial setting can stay switched off. Feed entries that are not web addresses are also opened as any path, including ones that reach other machines or devices. Only local-drive files should be read, and autodial should always be restored.

Today FetchFeedText treats every nonempty address that IsNetworkAddress rejects as a file and hands it to ReadWholeFile. That covers UNC shares, "\\.\" forms, relative paths and device names like CON. For network addresses it reads GetAutodialState, switches autodial to 0 when a setting exists, and probably restores it only when the fetch returns. OnDestroy closes the feed thread handle without waiting, so a fetch abandoned past kFeedDeadlineMs can outlive the user-interface teardown. The process may then end before the state goes back. A fetch that starts late can also switch autodial off again.

I route addresses through FeedSourceOf, which sorts them into network, local file, or refused. Drive locality comes through a callback, so tests can pass a fake instead of calling GetDriveTypeA. Autodial handling moves into a guard object. BeginFetch refuses to start once the run has ended. A scope object ends each fetch on every return path. EndFeedRun, called from OnDestroy, restores the saved state exactly once, and a straggling fetch must not restore it a second time. Tests should pin refused UNC, drive-relative and device paths, including "COM1.txt" in a subfolder. They should also pin that the restore happens only once, and that a fetch begun after the end fails without touching autodial.